The main dialog always titles its window with the generic window title filled with the program's file name. It ignores any title the payload supplies. When the payload names a title, the window should show that title. The generic title should remain the fallback when the payload sets none.

Today MainDialog::OnInit sets the control texts and then calls ui.SetTitle with FormatText of the kWindowTitle string, given the file name copied from state.ownPath. The payload's settings can carry a title, which probably matters more now that a graphical window may show it. OnInit never reads that title, so every dialog looks generic. I can see settings.defaultFolder being applied just below, so settings is already at hand there. The fix is a single choice: use settings.title when it is not empty, and otherwise use the current formatted title. An empty string counts as "no title", which matches how defaultFolder is treated.

I don't want to alter the string table or FormatText. Only the choice of title changes. The dialog logic test should pin that a run whose settings give the title "T" logs "title T" on every info-box style. It should also still check the fallback title when the payload has no title, and that case probably needs its own look.